Two problems with running playbooks. A playbook's reported line points at the "---" separator instead of its first content line, so it points at the wrong place. With keep-going on, a broken transport still lets later tests run against it; it should end the run.

In processPlaybookFile, on YAML_DOCUMENT_START_EVENT I call setSource with the start mark of the document-start event itself. When a document opens with "---", that mark is the separator line, not the first line of the playbook's content. The fix is to pull the next event first, take its start line for setSource, and then pass that same event into playbook->parse with std::move instead of calling parser.next() inside the call. I should check how the first document behaves when it has no explicit "---". A test should confirm the reported line for a document after "---" is its first content line.

In playbook_finished, a test that does not complete only stops the run when keepGoing is off. A transport error can fail the current test before the transport failure itself is handled in the event loop. So this is the point where the run has to end. I will also stop when m_outcome.transportFailed() is true, using the new getter on the outcome. keepGoingStopsAtATransportError should pin down that no later test runs after the transport fails.